When a stream key contains a space, the key is always sent as an RTMP stream-name option, whatever the destination's protocol. For SRT or other non-RTMP destinations, ffmpeg doesn't know that option. The key should be joined onto the URL as usual, and rtmp-family schemes in any letter case should keep the current behaviour.

Right now key_needs_playpath looks only for a space in stream_key. Any matching entry gets the "rtmp_playpath=" tee option, and the key is left off the address. The comment explains why: ffmpeg's RTMP handler stops the address at its first space. That reason only holds for the RTMP family, though, and a URL like srt://h:9000 would get an option its muxer doesn't understand. So I plan to read the scheme before "://" in rtmp_url, lowercase it, and require that it starts with "rtmp" and has only letters. That covers rtmp, rtmps and rtmpt without listing each one.

A URL with no "://" at all returns false, so it is treated like a non-RTMP destination. That matches the existing "not a url at all" case, which already joins the key. The scheme_end < 4 check rejects anything too short to be rtmp early. The tests should fix two cases. An uppercase "RTMPS://h/app" with key "a b" should still use playpath, and the URL should keep its original case. "srt://h:9000" with key "a b" should produce the plain tee form, with the escaped key appended after a slash.